The converter's public entry point is still called `Converter`. That is a capitalised, noun-like name, and it no longer matches the lower-case verb style the rest of the project is moving to. Other renames of the same kind are happening in parallel: `NOMTABX` is becoming a descriptive accessor, and the access-mode constants are being capitalised. Callers in tests, benchmarks and the standalone runner should call the conversion with the new lower-case name `converte(c)`. Behaviour must not change, and every caller must still build.

Right now every caller starts a run with `conversor.Converter(c)` on a `ConversorComEscritores`. That includes the financial-row batching tests in this file, the engine tests, the sample fixture, the database-failure fixture, the child-process main and the benchmark. The name reads like a type and not like an action. It sits badly beside helpers that already say `converte()`, such as the fixture's own wrapper, which calls `conversor.Converter(c)` inside a method named `converte`. Giving the method the lower-case verb `converte` removes that clash and fits the other renames going in alongside it: `tabelaAlternativa` for `NOMTABX`, `paginaConversao` for `PgConversao`, and the capitalised `acesso::` values.

I'm doing a plain rename rather than adding a forwarding alias. Keeping both names would leave two spellings in circulation and invite new uses of the old one. Since the whole project is available to me, I can update every call site in one go. The method's definition, and any declaration in a base class it may come from, still needs a look so the rename lands there as well. Any comments or log text that spell out `Converter` should be checked too. The word "conversor" in variable names stays untouched.

No behaviour changes. The tests in this file keep exactly the same expectations: the row counts in ZVMFIN, the `std::runtime_error` and `Error` throws, the rollback message for line 18 of FpaMov.TXT, and `Total_Incluidos` equal to 3. So the existing suite is the check. If it compiles and passes with every `Converter` call replaced, the rename is complete. A stray old call would show up as a build failure and not as a silent difference.